The simulator turns a yyyymmdd trading date into a local time in several places, and each does it with its own copy of the same tm/mktime code. The market's default table stamp should come from one shared date helper. Then every place computes day boundaries the same way, and a fix made once reaches all of them.

In CSimMarket's constructor, when no dwStamp is configured, the code takes the configured date or the current trading day. It then fills a std::tm with year, month and day, sets hour 8 and tm_isdst to -1, and calls mktime. The K-line day bars and the local midnight helper spell out the same conversion again, and the session-table file keeps its own Midnight in an anonymous namespace. I'm moving that routine out as DateMidnight, with LocalTm beside it, declared in the sessions header. The old local names become thin wrappers so their callers don't have to change.

For the stamp I use DateMidnight(date) plus 8 hours instead of asking mktime for hour 8 directly. These give the same instant unless a DST change falls between midnight and 08:00, which probably doesn't matter for trading days. A test should check that the default stamp lands on the configured date, that it sits 8 hours after that date's local midnight, and that an explicit dwStamp is left alone.